Picture Path values that come from the central store are trusted as written. A record's photo can be looked up in another device's folder or a nested one under this desk's picture folder. For central records, only a file directly inside that device's folder should be opened.

Right now the history page swaps backslashes for slashes in the selected record's Path and appends it to GetPicFolder(). The PDF export passes the Path through unchanged. The central source's Picture() only runs it through ResolvePicturePath, which keeps it under the picture root but allows any depth and any device's folder. I don't want to tighten ResolvePicturePath itself, because local Paths still go through it. So I'll add a separate check for server values that feeds into it.

That check takes the device and the stored Path. It requires a leading separator, then exactly two parts, and the first part must equal the device. No part may be empty, ".", "..", contain ":" or hold a control character. It returns the Path unchanged so ResolvePicturePath still does the joining. A doubled separator such as "\\host\share" produces an empty first part and too many parts, so it fails.

Callers apply the check only when the central source is selected (index 1) and a record exists. When the result is empty, the history page falls back to the bare picture folder so the replacement image shows. Tests should accept "\DEV\name" and "/DEV/name". They should reject another device, a deeper path, "..", "C:", a control character and an empty value.